In the demo backend, an open order cannot take more lines. The order screen's add-items request ("member/sale/add/items") has nothing answering it in the fake sales, so adding to an open order fails in demo mode. Lines also lack the name and picture the real backend fills in from the menu, and have no ids of their own. The demo should behave like the backend here, so these flows can be shown and tested.

Right now DemoSales::newSale walks the body's items in place. It sets each line's memberSaleId, priceTotal (discountedPrice times qty) and a pending orderStatus, then recomputes. Each line keeps only what the client sent: no id, and no itemName or imageUrl unless the client supplied them. No route takes lines for an existing sale. I'll pull the line handling into a private takeLines(sale, lines) that both creation and a new addItems handler call. Creation starts from an empty items array and lets takeLines append. That way a line's id comes from the sale id plus its position, which stays unique when lines arrive later. Lines stay pending.

For product data, DemoSales holds no menu itself, so I'll add a productOf callback next to debitWallet rather than tie it to DemoBackend. When it is unset, or the product isn't found, the line stays as sent. addItems must refuse a missing or closed sale and an empty or non-array body. It announces the change through changed() the way payments do. Tests should cover line ids across a create and a later add, product fields copied from the menu, and refusal on a paid or cancelled order.